The command-line tool only accepts --speed 1200 through 19200, so it is unusable on lines that run faster. It should accept every speed the serial layer supports and list those speeds when it refuses one. A non-regular file standing where VEXLO.INI belongs, such as a FIFO, should be reported and skipped, not opened.

Today ApplyLineSettings checks --speed against a fixed set running from 1200 to 19200, and the error message repeats that hard-coded list. It also narrows the value to uint16_t. The config tests now expect Speed to be held in 32 bits, with 115200 kept whole, so I take the accepted values from platform::kLineSpeeds instead. I assign the matched table entry directly, with no parse-and-cast step. A SpeedList() helper builds the comma-separated text for the error message so it cannot drift from the table. I declare it in the header because other commands probably want the same wording.

Loading the settings needs one shared entry point. LoadSettings asks ProfileFileKind about kConfigFile. If the answer is NotRegular, it notes that the file is not read and that the defaults apply, then calls LoadLinkSettings anyway. Opening a FIFO would block while it waits for a writer, so it must be refused. The CLI tests should pin down three things: a bad speed such as 12345 is refused with "--speed is"; a configured speed the line cannot take is named ("cannot run at 12345 bit/s"); and a FIFO in the file's place produces "is not a regular file".